Maps are sometimes framed oddly. When the two longitude framings (−180..180 and 0..360) give nearly the same width, the 0-to-360 framing can win on a tiny difference, which flips the view for data that does not cross the antimeridian. Also, wide maps can run out of graticule steps, or get too few labels along the bottom, because the required label spacing is too strict. Wanted: the shifted framing only for data clearly across the antimeridian, and sensible grid lines and labels for wide extents.

Today `FrameOf` builds two bounds, one per longitude convention, and picks index 1 (the 0-to-360 map) whenever its width is strictly less than the other's. Data spread around most of the globe, or data whose two widths differ only slightly, can then land in the shifted convention on a hair's difference. That is surprising to a reader and unstable from one file to the next. I'll require the 0-to-360 width to be below 0.9 of the normal width before choosing it. That keeps it for data sitting across the antimeridian alone, where the gain is large, and otherwise defaults to the familiar frame. A tie then goes to the normal frame, which matches the present strict comparison.

`GraticuleStep` walks `kSteps` up to 3600 minutes and wants at most 8 lines and at least 64 pixels between labels. Very wide frames fall off the end, or the 64-pixel rule skips steps that would fit on narrow images. I'll add a 5400-minute (90°) step so the list still has a fitting step at the top, and relax the label gap to 50 pixels. The comment has to be updated to match. Tests should pin down three things: a near-tie in width keeps map 0, data across the antimeridian picks map 1, and a wide frame at a typical image width yields the 90° step.